Nudging an element with the arrow keys records one undo step per key press. A burst of twenty presses fills the undo history with twenty "Nudge" entries, so undoing it takes twenty presses. It also crowds older, more meaningful steps out of the limited history. A burst of presses of the same kind should be undone as one step. The run should end when anything else is recorded, when the user undoes, or when the document is saved, so that undo can still land exactly on the saved state.

Today DocumentHistory::Commit closes the outermost bracket, snapshots the document, and pushes a fresh DocumentStep whenever the content differs from the Begin snapshot. DocumentStep has no id, so QUndoStack never merges anything. QUndoStack already offers merging through id() and mergeWith(), so I will use it rather than build something parallel, such as holding an open bracket across key presses, which would clash with the nesting rules.

Commit gains an optional run key, with 0 meaning no run. The caller passes a key per kind of nudge. DocumentStep gets a run id, -1 meaning it stands alone. mergeWith keeps its own before-state and takes the later step's after-snapshot and selection.

Equal ids alone are not enough. If the user undoes, a new nudge of the same key would merge with a step that is no longer the top one. Saving poses a similar problem. So the history remembers the current key and the stack index just after the run's last step. A run continues only when the key matches and the index is still that value; otherwise a fresh serial starts. I still need to check that QUndoStack refuses to merge into the clean state, which would keep a run from reaching back past a save. Clear has to end the run too, and EndRun lets callers break a run on purpose. The dialog wrapper CommitEdit passes the key through.

The test should nudge twice, do something in between, then nudge twice more. It should count the steps for: the same key, a different key, a plain step in between, an undo in between, and a save in between. Each case should then undo everything and check that the original position comes back.